With the fast IDCT on, every coded block is transformed into the coefficient array, stored, and then read back to be put into or added to the picture. The AVX2 path should be able to write its transform result straight into the picture. The C and SSE2 ops tables must offer the same combined operations so they keep working.

Today MotionCompensation calls ops_->idct(block) when fastIdct_ is set, or ReferenceIdct otherwise. AddBlock then calls ops_->putBlock or ops_->addBlock on the finished block. For the AVX2 kernel this means the eight transformed rows are stored to memory and loaded again at once. The caller will now pass a transform flag into AddBlock, which chooses idctPut or idctAdd from the ops table when the flag is set. So every BlockOps table needs those two entries, in the same position, right after addBlock. For the plain C table, the simplest correct entries call CMpegPictureDecoder::FastIdct and then the existing PutBlock or AddBlock. They still write the block back, but their output is exactly what the old two-step path produced. SSE2 does the same with its own Idct.

Only the AVX2 version gains anything here. The C and SSE2 entries exist to keep the table complete and the results the same. The reference-IDCT path still transforms first and is then passed transform=false, so it is unchanged. A test should decode intra and non-intra blocks under each ops table with the fast IDCT and check the pictures match the old two-step output byte for byte. That matters most for coefficients near the -256..255 clip, where the picture clipping to 0..255 does all the work.